When the central directory is broken and the catalogue is rebuilt from the local headers, AES-encrypted entries (method 99) keep the raw method and no strength. They then do not decrypt the way the same entries do when read from the directory. Entries rebuilt from local headers should take the AES strength and the data's real method from the AES extra block, just as central-header entries do.

Right now ReadCentralHeader resolves MethodAes at its end. It reads the AES extra via EnsureAesExtra. It takes Strength, or 0 when Strength is above 3. It sets AesUndecodable when the block is missing or the strength is 0, and it replaces CompressionMethod with ActualMethod. ReadLocalHeader does none of this, so a local-header entry keeps CompressionMethod 99 and AesStrength 0. The rebuild walk reads entries only through ReadLocalHeader, so those entries look undecryptable or take the wrong data path. The existing local-header test even fixes this in place by expecting 99 and strength 0.

I am moving that block into one private helper, TakeAesMethod. Both readers call it after NoteUnusableName, so the two paths cannot drift apart. It returns early unless the method is AES. The edge cases carry over as they are: a missing AES block, and strengths outside 1 to 3, both give AesUndecodable. I am replacing the old local test with one table run through both readers. It checks AesStrength, CompressionMethod, RealCompressionMethod, AesUndecodable against strength 0, and that encryption rests on flag bit 0 alone. An archive-level test with a broken directory should show that rebuilt AES entries extract.